Bar code objects cannot print a check digit today. Code 39 and Interleaved 2 of 5 symbols are always encoded without one, so reports that need a verifiable checksum for scanners cannot produce them. Users need a way to request a check digit for those two symbologies. The symbol's module width should also reflect the bars actually produced, so that layout and scaling stay correct whatever the encoded content.

Right now BarcodeSymbol::encode takes a kind, the text and an optional error pointer. It sets the quiet-zone output option, and for every kind except Kind::Qr it sets the linear height. It never touches zint's option_2, so Code 39 and Interleaved 2 of 5 come out without a check digit. I'll add a checkDigit parameter. When it is set and the kind is one of those two, option_2 becomes 1, which in zint asks for a visible check digit on both. I keep the condition strict to those kinds because option_2 means something different on other symbologies, QR included, and setting it blindly could change their size or version. The callers, probably the special-object painter that reads ItemStyle's options or variant, need to pass the flag through. The header also needs the new argument, and a default of false keeps existing calls unchanged.

A check digit adds characters and bars, so m_module should come from the bars zint actually gives back, not from an assumption. After the foreground rectangles are collected, the narrowest positive width is one module. If no bars exist, m_module keeps whatever value it had. Tests should confirm that the human-readable text gains a digit when the flag is on for Code 39 and ITF, that QR and other kinds are unaffected, and that m_module equals the narrowest bar.